Circle fills spend extra time on the right-hand rim of each row. The last few pixels before the item's right bound cannot be processed in whole SIMD chunks. Rim rendering should run in full chunks wherever that is possible, without changing any pixel's result and without writing outside the clip.

Today `renderBand` calls `raster::fillCircle` with only the item rect. Inside, the right-hand `rim` calls get `x1` as their limit. When the rim's end is not chunk-aligned, the tail has to stop short of a full chunk. Pixels just past `it.x1` are often still inside the clip. That happens when `it.x1` came from `ceil(centre.x + reach)` and not from `cx1`. Such pixels lie beyond the circle's reach, so their true coverage is zero and blending them leaves them as they are. That makes it harmless to let the rim run up to 3 pixels further.

I'll have `fillCircle` take an optional slack argument that defaults to 0, so other callers keep their behaviour. It sets `limit = x1 + clamp(slack, 0, 3)` and passes `limit` to the right-hand rim calls. `addCircle` stores `slack = clamp(cx1 - it.x1, 0, 3)`, so a circle clipped at `cx1` gets 0. Tests should check that output is bit-identical for slack 0 and 3, and that nothing at or past `cx1` is written.